When a run finishes and the game enters the Ending state, nothing happens: that state has no screen, so the player never sees the closing sequence after the last stage. The ending should play like every other screen, so that finishing the game has a proper close.

The dispatch table kHandlers maps each GameState to a small free function that forwards to the matching Console::process method. Every entry has a handler except Ending, which holds nullptr. The comment says a state without an entry runs nothing. So reaching Ending currently does nothing at all. The ending screen's logic belongs on the Console, next to the other screens: a new endingScreen member, a processEnding method, and its tuning constants in the screens header. This file only needs the usual forwarding function and the table slot filled.

I follow the existing pattern, a one-line ending() wrapper returning console.processEnding(), instead of special-casing Ending in the dispatcher. That keeps the table the only place where states are routed. The slot has to stay in enum order, so I check that it is still the last entry. A test should check that dispatching Ending calls processEnding and returns its GameState, and that no slot in kHandlers is null any more.